When the database connection drops while the batch number is being read, the code treats this as "no batch stored": it neither falls back to the locally kept batch number nor lets the operator continue in emergency mode. The wanted outcome is different. A lost connection should be told apart from an empty answer, and the operator should be asked whether to continue offline. Separately, pressing Change on the batch field should let the operator overwrite the old value directly.

Today GetBatch checks IsConnected once. If it is connected, it calls ReadBatch and ignores the result. If not, it copies s.state.batchNumber into fields.batch. When the link dies during ReadBatch, fields.batch probably stays empty, and hasBatch then treats this as no batch known. I keep a local offline flag. When ReadBatch returns a negative value and the database is no longer connected, I ask view.ConnectionLost(). If that is refused, I return Refused and change nothing. If it is granted, I set offline and fall through to the same local fallback. A negative result while still connected stays an ordinary miss. I deliberately do not retry the read. The reconnect logic probably handles recovery elsewhere, and that still needs a look.

In OnChangeClicked I also call requestSelectAll on BatchField after requestFocus. That way the typed digits replace the selected 10 characters instead of being appended. Tests should cover three cases. First, a lost connection with the prompt refused should return Refused and leave the state untouched. Second, with the prompt granted, the stored batch number should be used. Third, an ordinary negative result while still connected should keep its current handling.